The study's per-design and per-feed input records have generic names that are easy to confuse with the geometry's computed design and with the feed model. They should get names that mark them as study inputs, used the same way everywhere, so that readers of the reporting and results code can tell which is which. Nothing the program does should change.

The results table's private helpers, writeRow, writePlace, writeInputs and writeBudget, take pointers to the study's design and feed entries under the old short type names Design and Feed. Those names sit next to GregorianDesign, which holds the computed dimensions, and FeedModel, the feed law, so a reader cannot easily tell the inputs from the results. The study types are being renamed to StudyDesign and StudyFeed across the study, report and compute code, so these declarations have to follow, or the header will no longer match its definitions. A type alias keeping the old names would compile with less churn, but the confusing names would still be there, so I rename each use instead. Every pointer keeps its meaning, including nullptr for a design that cannot be built.

Beyond this header, the uses in the table constructor, appendRows, feedResults, MeasuredPatterns::load, budgetsOf and checkStudyFiles need the same rename. A test should confirm that the CSV and JSON rows come out byte-for-byte as before.